Each packed pattern table stores its residues as two bits per entry, four entries to a byte. A residue modulo 3 needs only about log2(3) bits, so a quarter of the distance table's memory is more than needed. The packed tables should take a fifth of that memory instead, so that more of each table stays in the processor's cache during search. Residues read back must stay the same.

Today packPatternTable walks the distances in place and ORs each residue (distance % 3) into byte k at bit offset (i % 4) * 2. packedByteCount rounds up by four, and packedResidue shifts and masks to read one entry back. Two bits can hold four values, so one value is always wasted. Five base-3 digits fit in a byte because 3^5 = 243 ≤ 256. I go with that packing, not some bit-level scheme with 1.6 bits per entry, because a byte-aligned group keeps each lookup to one memory load. Decoding goes through a 256×5 digit table, which avoids division chains at search time. Building byte k means reading entries 5k to 5k+4 high to low and computing byte*3 + residue. Since k ≤ 5k, every entry the loop reads is still unwritten when byte k is stored, so packing in place still works. The final byte may hold fewer than five entries, and its missing digits are zero.

Readers change too. The prefetch in the search must use index / 5, not >> 2. The header comment describing the layout needs rewriting. The table format version and file name must go up, so that old files read as foreign and are rebuilt. Digit rows for bytes 243..255 should still be filled, so that any byte a reader sees decodes inside the table. A test should pack distances of many lengths, including lengths that are not multiples of five, check that packedResidue returns distance % 3 for every entry, and check that the byte count equals packedByteCount.